The runtime's extended-precision helpers (the `ext` type, `powValue`, `expValue`, `kExpLimit`, and the error state and scope types) are moving from the `rt` namespace to `core`. The memoised-math tests still refer to them through `rt`, so they no longer build against the renamed runtime.

The tests need to follow the new name. They must keep checking exactly what they check today: memoised powers and exponentials give the same 80 bits and raise the same errors as the runtime, on first use, on reuse, and after the table overflows.

This test file compares `memo::powValue` and `memo::expValue` against the runtime's own `powValue` and `expValue`. The comparison is bit for bit, through `sameBits`, which looks only at the ten significant bytes of the x87 extended format. It also checks the raised error, which `takeError` reads by exchanging `pendingError` on an `ErrorState`. That state is installed through an optional `ErrorScope` in the fixture. Every one of these runtime names is spelled `rt::`, including the `ext` type and `kExpLimit`. Since the runtime now lives in `core`, every such reference breaks.

I could add a namespace alias so that `rt` keeps working. I'd rather not. The other callers are being moved to `core` by hand: the `Exact` and `Fast` arithmetic policies, the evaluator's `Impl` with its state and scope, and the fast-path tests with their `capture` helper. A leftover alias in one test file would keep two names alive for the same thing, and would hide any place that still says `rt`. A straight rename keeps the whole codebase on one spelling.

The rename has to be purely mechanical. The `memo::` calls stay exactly as they are. Only the reference side and the types change. A few spots need a careful eye:
- the functional cast that turns whole exponents into `ext` inside the conditional that builds the cases;
- the `below` and `above` values, which are `kExpLimit` itself and `kExpLimit` plus `1e-16L` and must still round to the same double;
- `sameBits`'s parameter types, which must remain the extended type so the 10-byte `memcmp` still compares the significant bits.

No literal, loop bound or expected error code should move. The checks for error 5 on a failing power, for error 6 on exponential overflow, and for the signed zeros keyed separately all stay put.

Elsewhere, comments that name the runtime functions should probably follow the rename too. The note in `Fast` about `powValue`'s tests coming first is one example, and so is the remark that the exponential limit test matches `expValue`'s. Stale names in prose mislead readers even though the compiler ignores them. The error message built from `errorMessage` in the evaluator changes only its qualifier. Beyond the files I know about, I still need to search the rest of the project for any remaining `rt::` uses, such as other tests, benchmarks or tools, before I consider the move complete.

This test file defines no new tests, because behaviour does not change. The existing ones already pin down what matters:
- Across three rounds and 3000 base/exponent pairs, enough to overrun the memo table, the memoised power equals the runtime's bits and error.
- Arguments that round to the same double share a result.
- Every failing power raises its error again rather than being silently remembered.
- The overflow test for the exponential is made on the unrounded argument, so a value just above the limit fails even after a same-double value just below it has been cached.

If any of these starts failing after the rename, the rename was not mechanical. Most likely a reference would then point at a different function, and that is exactly what these tests are there to catch.

I also want the fixture to keep constructing its `ErrorScope` over its own `ErrorState`. Otherwise `takeError` would read a state that no call writes to, and every error assertion would pass vacuously with zero.